The VST3 bypass parameter's normalised-to-plain conversion does not follow the rule it is documented by, min(int(2 v), 1). Today every value that is not above zero is pinned to 0, so negative inputs never give the negative plain values that the truncating rule produces. The bypass parameter should follow that rule exactly, including for huge or non-numeric inputs. Its display text should stay well defined for any input: "off" below 0.5, with negatives and NaN included, and "on" from 0.5 up.

At present IPlugVST3BypassParameter::toPlain returns 0.0 when !(valueNormalized > 0.0), which catches both NaN and every non-positive value. Otherwise it returns 1.0 at or above 0.5 and 0.0 below that. The header describes the behaviour as "Index min(int(2 v), 1)", but negatives are clamped rather than truncated, so -1.0 gives 0 instead of -2. toString casts toPlain's result to int and uses it as an index into kEntries. That only works because toPlain never goes below 0.

I want toPlain to compute min(int(2 v), 1) literally. A plain cast of 2 v to int is undefined behaviour once the double is outside the int range, so I first clamp 2 v to the int range with std::clamp. NaN needs its own check ahead of that, because clamp's comparisons say nothing useful about NaN; std::isnan gives 0 directly. With this rule -0.3 truncates to 0, -1.0 gives -2, -1e300 saturates at INT32_MIN, and 5.0 caps at 1. Once toPlain can go negative, toString can no longer use it as an index. It has to pick "on" when toPlain is at least 1.0 and "off" otherwise, which keeps the lookup inside the table. The header comments need rewording so they describe both functions accurately.

The tests should pin the toPlain rows: 0.5 and 5.0 give 1, -0.3 and NaN give 0, -1.0 gives -2, and -1e300 gives INT32_MIN. They should also check the text: "on" for 5.0, and "off" for -1.0, -1e300 and NaN. Related NaN handling elsewhere, where an edit keeps the previous value, probably changes alongside this. It still needs a look so the behaviour stays consistent.